Several test files carry their own copies of the same small helpers. The Pictures test has a private byte-by-byte comparison, and other tests each write a picked file with their own handling of empty content. These copies can drift apart, and a fix made in one of them does not reach the others. The test support code should offer one shared way to compare byte lists and one to write a file's bytes. Each test should use these shared helpers and keep no private copy.

The Pictures test defines a local sameBytes. It returns an AssertionFailure that gives the actual and expected sizes when the lengths differ, or else the offset of the first byte that differs. Another test fixture's writePicked repeats the empty-file handling that ScopedTempDirectory::writeFile already has. For empty bytes it deletes and recreates the file, because replaceWithData would delete the file instead of leaving it empty. The byte-writing logic already sits in ScopedTempDirectory, but only as a member tied to its own directory. So I am pulling it out into a free testsupport::writeFileBytes. writeFile then calls it, and writePicked can reuse it for files outside the temp directory. I am moving sameBytes into a support header, probably support/SameBytes.h. The Pictures test then includes it and calls testsupport::sameBytes in its two checks. The size-then-offset messages should stay exactly as they are, so the failure output does not change.

I still need to check whether any other test defines its own sameBytes or writes a picked file by hand, and switch those too. The support library probably needs the new source added to its build. Tests should confirm three things. writeFileBytes leaves an existing, zero-length file when given empty bytes. It replaces any earlier content fully. sameBytes reports a size mismatch before it compares any bytes.